The std::string-to-QString conversion exists twice. The spis code has its own qt_text, and the app code and its tests and benchmarks use app::qstring. Two helpers doing the same job can drift apart in behaviour. There should be one shared conversion that both parts of the project use.

Today this diagram panel includes spis/qt_text.h and calls the unqualified qt_text, which lives in vorlanex::spis. Here it formats diagram->not_drawn for the note label when show_run cannot draw a diagram. The app side, including its benchmark and page tests, calls vorlanex::app::qstring from app/qstring.h for the same job. I am moving the function into a shared qtshared library as qtshared::qt_text. Keeping the spis copy and pointing app at it would make the app depend on spis, and neither component should own a Qt helper the other needs.

Because this file sits in namespace vorlanex::spis, the call has to become qtshared::qt_text once the spis version is gone. Every other spis user needs the same treatment, such as the document panel's warnings_text and tolerance_line. The app tests can bring the name in with a using-declaration instead of qualifying every call. Behaviour should not change. The existing tests that compare default texts and accessible names through qstring should pin down that the UTF-8 conversion still produces identical strings. The build files probably also need a qtshared target that both components link, which still needs a look.